The 512 MiB archive rewrite benchmark is compared only against a plain `cp` and a flushed `cp` of the same file. That misses part of the rewrite's real cost: the rewrite also replaces the old archive, and the file system has to free the old archive's blocks. On file systems that discard freed blocks, this can take a large share of the time. We need a cp-based baseline that includes this step, so the rewrite's timing can be judged fairly.

Right now BM_CpOfTheSameArchive copies the big source file with ShellCopy, with a "sync" argument of 0 or 1. That covers writing and flushing the data. It does not cover the last thing the rewrite does, which is renaming the temporary file over the existing archive and so freeing the old archive's blocks. I don't want to add a third argument value to that benchmark. The extra case needs its own setup and cleanup: an older copy has to exist before the timed loop, and it has to be removed afterwards. So I'll write a separate benchmark, BM_CpSyncAndRenameOverAnOlderCopy, and give it the same millisecond unit, four iterations and real time, so the results line up with the existing ones.

Before the loop, I'll make older.big with a flushed copy of rewrite.big. Each iteration then runs one shell command: a flushed copy to fresh.big, then mv over older.big. Every mv frees a file of the same size, which is exactly what the rewrite does when it replaces the old archive. A failed system call should call SkipWithError rather than report a bogus time, and that applies to both the setup copy and the loop command. Bytes processed should grow by the source's size each iteration, as in the other benchmark. After the loop only older.big needs removing, because the mv consumes fresh.big. The paths go inside single quotes, which is fine for BenchDir's temporary directory. The header comment at the top of the file also has to mention this new variant.